Kelvor has no way to print its version from the command line. Packagers and users want `kelvor --version` to answer, even on a machine with no display. The version shown there must match the About dialog, with one source for both.

Right now the version lives inside the About dialog's source. `frmAbout::currentVersion()` builds a `ProgramVersion` from the `KELVOR_VERSION_*` macros, and that file has fallback defaults of 1.0.0 for when the build does not pass them. Nothing outside the dialog can get the version without reaching into UI code. `main` wants to answer `--version` before it constructs `QApplication`, so needing dialog code there is wrong. The dialog's fallback macros could also end up disagreeing with the real project version.

I am moving the version into `ProgramVersion` itself, as a static `current()` that the build sets in one place, plus `number()` for the "1.0.0" text. That means deleting `currentVersion()` and the fallback macros from this file, and pointing every caller at `ProgramVersion::current()`. The remaining callers, probably in the main window, still need a look. The build has to define the macros for the core library so their absence is noticed rather than hidden. A test should check that `number()` formats as major.minor.patch, and that `--version` prints "kelvor " plus that number and exits 0 before any display is needed.